The main window works when a test builds it, but nothing starts the program around it. Today there is no single entry point that brings up the units the window depends on in the right order, names the trace module, shows the window, runs the event loop and then shuts the units down once the window is gone. We need that entry point, so that preferences written on close actually reach the file and a failing preferences file is reported rather than crashing.

The menu bar has a related problem. It offers Tags Settings and Info menus whose commands have no handlers yet, and the Window menu cannot arrange minimised children. Those menus should stay off the bar until their handlers exist, and Arrange Icons should work.

The header declares the main form and its commands, but there is no function that owns the program's lifetime. The units each have their own start and end: installed languages, configuration, the thousands separator and the font dialog. Their order matters. Configuration needs languages, and the message boxes that report a bad preferences file need Qt to be running already. So I'll declare one function, RunProgram. It takes a callback that hears of the window right after it is created and hears nullptr right before it is destroyed, so a caller can track the window without owning it.

The form lives in an inner scope. That way it and its children are destroyed before the units end, and the configuration is still alive while the close sequence writes the preferences. The module name "Tessivor" and version "270" go to the trace logger after the units start. Configuration init and finalize are wrapped so that read and write failures are reported instead of thrown.

The header's comment on the commands currently claims the menus show them all. That is no longer true, so I'll reword it. Exit and the Window commands are handled here. The rest stay out of the menu bar until their units exist, but still get their states from the idle handler. TagsSettingsMenu and InfoMenu go away, and ArrangeIcons lines up minimised children along the bottom in the order they were opened, wrapping upwards.

A test should call RunProgram and trigger Exit from a timer once the window is up. It should check the order: trace, then "window", then "no window". It should also check that the configuration is gone afterwards, that a setting changed during the run appears in the ini file, and that no message boxes were raised.